Killing the program with SIGTERM, SIGINT or SIGHUP, or losing the display at logout, ends it without the normal shut-down, so the key bindings are never saved. These endings should quit as the Quit menu item does, or at least still save the bindings.

Right now the host layer installs no signal handlers. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so StopApplication never runs and neither does the config save. The same happens when the display connection goes away. On X11 the process probably ends through exit(). On Wayland, Qt's client prints a warning and calls _exit(), which runs no exit handlers. I'm declaring two entry points in this header: one that routes quit signals through the event loop, and one that registers a proc to run if the process ends from inside the loop. main calls both once the bindings are loaded. I'm also adding HostBeepCount next to SysBeep.

A signal handler can't send a Carbon command directly, so I'll use a self-pipe watched by a QSocketNotifier. Its slot sends kHICommandQuit and then quits the event loop. Signals that were ignored at start, as under nohup, stay ignored. A second signal gets the default action back, so the user can always force the program to stop. The lost-display proc needs two hooks: atexit for X11, and a message handler that matches the "The Wayland connection" warning. A flag makes sure it runs only once, and only while exec is on the stack. An end-to-end test should send each of the three signals and check for exit status 0 and the demo keys saved in "ZV config".